The window's preview needs to build a G-code program in memory, but the only output that keeps a program's bytes in a string sits in the test support code. Production code should get an in-memory program output next to the file and follower outputs, and the tests should use that same one.

Today this header offers the file side, which writes the bytes into a file, and the follower side, which hands everything to a follower and writes nothing. A program that only lives in memory has no home here. The test helpers carry their own small TTextOutput that appends Write bytes and the form lines to a caller's std::string. The preview needs exactly that behaviour, so I move the class beside TFileOutput instead of writing a second copy. The header comment gets a clause for the text side, and <string> is included. Like the file side, it ignores the variable X and Y of WriteFormLine and appends only the line.

The string is held by reference, so the caller has to keep it alive for the output's life, and the class comment says so. The test-support copy goes away, and ProgramInMemory then uses this class. That namespace probably reaches it through its includes, but I still need to check that. The existing ProgramInMemory tests should still pass unchanged. A small test could also pin down that Write and WriteFormLine both append in order.